The platform layer can already probe hosts with echo requests and read the neighbour table's load. It has no way for callers to ask ARP directly which hosts of the local link are present. Two things are wanted. The first asks ARP of a list of addresses and waits briefly, then reports per address whether it answered. The second sends the same requests without waiting, so that the system's neighbour table fills in on its own. When no packet socket can be opened, for lack of root or cap_net_raw, the waiting form must report every address as unanswered rather than fail.

Inside this file an `ArpBatch` class already does the ARP work. It holds targets and a `waiting_` set, sends requests in bursts of `kSendBurst` with a `ReadReplies()` between bursts, and then polls the packet socket until `kArpWait` runs out or nothing is waiting. All of that lives in `Round()`. The sending loop is tied to the wait, so a caller that only wants the requests on the wire has no way to get them out without also sitting through the wait. I split the loop out into `SendWaiting()`. `Round()` calls it first and then waits exactly as before, so that path behaves the same.

Both public entry points share one helper, `AskArp(addresses, wait)`. It gathers `ArpLinks()`, opens an `AF_PACKET` datagram socket for `ETH_P_ARP`, adds every address that `arp::LinkOf` places on a link, and then takes one of two paths. It either calls `SendWaiting()` once and returns, or runs up to `kArpTries` rounds until `Done()` and reads `Answered()` for each address. I could have duplicated the batch setup in each function, or added a flag inside `Round()`. A single helper keeps the socket and link handling in one place and keeps `Round()` focused on waiting. The helper returns nullopt only when the socket cannot be opened. `ArpAnswers` turns that into all false, and `SendArpRequests` ignores it, since nothing would be sent anyway.

There are edge cases. With no links or no addresses, the helper returns an all-false vector before opening anything. Addresses off every link are never added, so they stay false. The no-wait path does not read the answers itself; it relies on the kernel updating its own neighbour entries for replies to requests from this machine. The header comment promises that, and it is probably what callers of `NeighbourTable()` depend on. `SendWaiting()` still calls `ReadReplies()` every burst, which only drains replies that are already queued. The new declarations in the platform header must match these definitions, and the other platform builds probably need their own versions of `ArpAnswers` and `SendArpRequests`, which still need a look.

A test should pin down several things. Without the capability, `ArpAnswers` returns one false per input, in the same order. An empty input yields an empty vector. Off-link addresses come back false. `Round()`-based waiting still marks answered targets correctly after the refactor. `SendArpRequests` returns promptly without waiting for `kArpWait`.